The About popup's panel is the menu's single entry. Taps on it already leave the popup open. From the keyboard, though, pressing Down and then Return or Enter picks the panel as an ordinary menu item and closes the popup. The panel should stay open. Escape and navigation keys should keep working as usual.

AboutPopup derives from QMenu and holds its panel as a widget action, probably through QWidgetAction. Mouse taps on the panel are already handled so they don't trigger the action. Keyboard input still goes straight to QMenu::keyPressEvent, which treats Return, Enter and Select as "activate the current action" and closes the menu. So a keyboard user can dismiss the popup by accident, which mouse users can't do.

I'll override keyPressEvent. Return, Enter and Select get accepted and dropped. Every other key goes on to QMenu, so Escape still closes the popup and Tab and the arrows still move through the menu. I'd rather swallow these keys than make the action non-activatable some other way, such as disabling it, because that could change how the panel looks or whether it takes focus. It may also be worth checking whether Space activates too. The test should click Down, Return and Enter on the open popup, check that it stays visible after each one, and then confirm that the close button still closes it.